The short-text tests check the same behaviour twice: the zero-and-255 length test also proves that writing zeroes the rest of the field, which another test already covers. Trim that overlap, as elsewhere in the suite, so each test covers one behaviour.

Today LengthZeroAnd255 fills a Feld with 0xAA and writes the empty text with SchreibeKurztext. It then checks that the length byte and every later byte are zero before it reads the field back with LeseKurztext. That zeroing is exactly what BytesAfterTheLengthAreIgnoredOnReadAndZeroedOnWrite already pins down. That test writes "ab" over "abc" and checks that the length is 2, that 'b' stays at index 2, and that every byte from 3 on is zero. So the first test repeats a claim another test makes.

I will reduce the empty case to a read of a value-initialised field, Feld f{}, returning "". I leave the 255-character round trip untouched. The write-zeroing test stays as it is, with a short comment saying that it also stands for the empty text. That comment rests on an inference: the writer probably clears the tail the same way whatever the length. I should check SchreibeKurztext to confirm that before relying on it.